Two things go wrong today. When the portal is unreachable at start-up, the library drop-down keeps the built-in list for the whole run, even after portal pages start loading. Also, a window that was maximised and then put in full screen comes back at normal size when full screen ends, and the next run does not remember that it was maximised. Both should behave as users expect.

Right now `LoadCatalogue` runs only once, from an idle callback set up in `FormShow`. If that fetch gets no answer, nothing asks again. I'll make `LoadCatalogue` return whether the portal answered, meaning the fetched header is non-empty. I'll move the idle scheduling into `scheduleCatalogueFetch`. Once the start-up fetch has ended, the same callback goes to `fetchCatalogueAgain`. That function fetches again only while `catalogueMissing` holds. It also needs the browser to show a real portal page, so I'm adding `ShowsOwnPage` to the browser interface. A page from the engine's cache can show while the portal is still away. For that reason only a fetch the portal actually answered sets `catalogueFetchedAgain_`, whether or not it brought libraries. The call sites that schedule the second fetch after a page commits probably still need wiring, and I need to check them. The page shown and the library chosen must stay as they are.

For full screen, the toolkit reports the window as not maximised while it is full screen. That means `saveWindowState` writes false, and leaving full screen gives the normal size. I'll override `ShowFullScreen` so it records the maximised state on entry and maximises again on exit. `saveWindowState` will write that recorded state while full screen. In `showAsLeft` I'll call the base class directly, because the window manager may not have maximised the window yet, and I'll set the flag from the saved state instead. Tests should cover a restart in full screen followed by leaving it, and a cached page not ending the retries.